When a run finishes and the profile window is tiled with the other run windows on a 1366×768 or 1920×1080 screen, its chart gets squeezed. Tick labels and axis titles are cut off with "...". The chart's built-in legend keeps to one row and shortens the series names. The verdict panel beside it takes width the chart needs. In these common tiled layouts every axis label, axis title, legend name and verdict text should stay whole and readable. Otherwise the profile cannot be read without maximising the window.

Right now the chart uses the QChart legend, aligned to the top with a small font. It forces all eight series into one row and elides the names. The verdict grid sits in a panel to the right at whatever width it asks for. When the tiled window is narrow, the chart is what loses space, and QChart shortens tick labels and axis titles once its axes are squeezed.

I plan to hide the chart's legend and build my own, Legend1, above the chart. It will be a grid of line-sample pixmaps and full titles that reflows to 8, 4, 3, 2 or 1 columns with the available width. I prefer 8 or 4 columns so that the temperature and thickness series keep rows of their own. The verdict panel gets a compact form that uses two lines per criterion instead of one. The right panel becomes Fixed horizontally, so it only takes what the verdict asks for. In resizeEvent, fitToWidth will compare the chart's width with chartWidthNeeded, the width its axes need to keep labels and titles whole, and switch the verdict to compact when the chart is short of that. I expose LegendColumns, LegendTitleRect and VerdictCompact so a test can check the layout directly.

The test should tile the run windows at both screen sizes, with the data window minimised below them, with and without the study window minimised as well. It then checks that no visible chart text contains "..." or "…" and that each axis has at least three ticks. It also checks that legend titles and verdict texts are whole and that no font is below 9 px.